Several maths test files each carry their own copy of the same approximate-equality helpers for Vec3, Quat, Mat4 and Plane. Each helper compares component by component within a tolerance and prints a readable failure message. The copies are already duplicated word for word between the maths tests and the bounding-box tests. A fix or improvement to one copy will not reach the others. We want a single shared set of these comparisons that every test file uses, so the tests stay consistent and new tests don't paste yet another copy.

Right now this test file defines three `Near` overloads in its anonymous namespace, for Vec3, Quat and Mat4. Each returns a gtest AssertionResult and compares every component with `std::fabs(actual - expected) <= eps`, with eps defaulting to the file's `EPS` of 1e-5f. Vec3 and Quat report "got (...), expected (...)". Mat4 reports the first element `[r][c]` that differs. The bounding-box tests repeat the Vec3 overload exactly and add a Plane overload of their own. That is plain duplication with nothing to tie the copies together.

The fix is to move all four overloads into one shared header, `MathsMatchers.h`, and include it from both test files. I'm choosing a header of AssertionResult functions over gtest custom matchers because every call site already uses the `EXPECT_TRUE(Near(...))` style, so no test body has to change. The shared versions need the same comparison semantics, including the `<=` bound and the Mat4 check written as `!(… <= eps)`. That way a NaN still fails the Mat4 check, and the Vec3 and Quat checks fail on NaN too because they test `<=` directly. The messages should stay the same so failures read as before.

The header can't lean on each file's local `EPS`, so it needs its own default tolerance of 1e-5f. Each file keeps its `EPS`, since the tests use it elsewhere. `SameRotation` and the other file-specific helpers stay local. The header must pull in `<cmath>`, gtest, and the headers that declare Vec3, Quat, Mat4 and Plane. Any other test files with similar copies probably need checking as well. After the move, the existing tests should pass unchanged.